In the launcher's help box, the second help line sits on the last row inside the frame. Glyphs of the small font with descenders or cedillas can draw over the frame's inner line below the text, at row 216, so the frame looks broken. Every glyph of the small font should fit inside the box and leave the frame's inner line whole on every launcher page, in every language.

The launcher draws a help box whose second line stands right above the frame's inner line. The small font's descenders, and the cedillas under letters such as ç, reach far enough down to cover pixels of row 216, and UI_OUTLINE is lost there. The fix is in how the help box places or clips its second line. The alternative would be to redraw glyphs so they are shorter, but that changes the font everywhere and does not promise anything for glyphs added later. I want a guarantee tied to the frame itself. A new LauncherDrawTest pins this down. It walks every glyph in ui_font_small, builds UTF-8 chunks of 32 glyphs, and draws each chunk as the second line through launcher_draw_help. It asserts that the chunk's width stays within 230, so the test itself is sound, and that every pixel from x 8 up to 247 on row 216 is still UI_OUTLINE.

The help box appears on the launcher pages, so their pixel output changes. The picture regression checksums for main_start, options_es and load_it_wide have to be recomputed to the new values. Those three pages probably all draw the help box. I will check that the new images differ only around the help text and not anywhere else.